Walking the program's X11 windows currently means passing a function pointer plus a void* context to a visitor. That is clumsy and untyped for a simple job like reapplying pointer visibility. Callers want to iterate over the program windows directly, still safe if windows attach or detach mid-walk.

Today SetMouseVisible in TX11SystemDriver records pointerVisible and then calls VisitProgramWindows with a file-local ApplyVisibilityVisitor. That adapter exists only to fit the (Window, void*) callback signature, and it ignores the context. VisitProgramWindows already copies the keys of ProgramWindows() into a vector before calling visit, so changes to the registry during the walk do not break iteration. That copy is the useful part. The callback plumbing around it adds nothing.

I'll replace the visitor with ProgramWindowList(), which returns that same copied vector, and document in the header that it is a copy so callers may attach or detach windows while looping. The header then needs <vector>. SetMouseVisible becomes a plain range-for calling ApplyPointerVisibility, the adapter goes away, and the XFlush afterwards stays. Any other users of VisitProgramWindows still need a look, since they must move to the new function. A test should check that toggling visibility updates every registered window, and that attaching or detaching a window inside the loop is harmless.